The one-time extra payments list only has tests for which entries carry "(ignored)". Nothing fixes what an entry actually reads. Each entry should name its month the regional way, as the picker and the grid do, followed by the amount in regional money format. Without this, the list can drift from the rest of the window's regional figures unnoticed.

Elsewhere the window now writes dates and digits in the regional conventions. The picker names a month as the grid does, and a locale change rewrites the figures and fields. The one-time list in OneTimeListAddsAndRemovesByKeyboard is checked only for the "(ignored)" marker and for the total extra. How an entry's text is built still needs a look to confirm it takes the month name from the locale and the amount from the regional money format, not from a fixed format.

The test should pin the whole text of one entry that is not ignored. The expected month comes from QLocale().toString on start.addMonths(24) with "MMM yyyy", so the expectation follows whatever default locale the test runs under instead of hard-coding an English month. Two spaces then come before "$5,000.00". Item 1 is the right one to check because items 1 and 2 carry no "(ignored)" marker. This needs the QLocale include.